The clip generator's source doesn't match the project's formatting rules. A couple of long lines in the stereo mixing code run past the line limit. The C++ file it prints to stdout gets rewritten by the formatter as soon as anyone formats the tree, even though that file is marked do-not-edit and is meant to be regenerated verbatim. Both problems should go away, so that formatting the whole project leaves everything unchanged.

The project is being brought in line with clang-format, which enforces a line width and include ordering. In `Stereo`, two lines overrun that width: the loop that finds the largest absolute sample across both channels, and the gain expression that applies the 0.85 scale and the fade over the last 20 ms. I'll wrap both the way the formatter would, splitting the one-line loop body onto its own line and breaking the gain expression after the multiplication. The behaviour stays exactly the same.

The larger concern is the output of `main`. It prints a header comment saying the file must not be edited and should be regenerated with `make_clips`, then an include, then the `Emit` calls that dump each WAVE image as a byte array. If the formatter reflows those arrays, the checked-in file drifts from what the tool produces, and every regeneration shows spurious changes. Reformatting the generator to emit formatter-compliant arrays would be fragile. Instead, I'll have it print a `// clang-format off` marker right after the do-not-edit comments, before the include, so the formatter skips the rest of the generated file. The generated clips file will probably need regenerating once so it carries the marker. A useful check is that running the formatter over the tree, including the regenerated file, produces no changes.